When a text needs a font file that cannot be found, the layout report today only raises a status bit and leaves the path empty. Nobody learns which file is missing, so the operator has to guess what to install. The report should name each font file the text actually needed and did not find, once each and with its ".shx" name, and say plainly whether any font was missing. The program should also tell the operator about each missing file only once, however often texts are laid out again, rather than repeating the same warning on every redraw.

Today the only sign of a missing font is the 0x40 bit in strokeStatus and a path with no groups, which the existing test checks. Callers that want to tell the operator what to install have nothing to show. I want the layout report to carry a list of missing file names beside a fontMissing flag. The list should hold only the fonts the laid-out characters called for, not everything in strokeFontPair. A plain "L" under "mm+nobig" needs no big font, so nothing is reported. An empty text needs nothing at all, even when GOLD is absent. A double-byte character pulls in nobig.shx. With "absent+nobig" both files are named, main font first, and a name that comes up twice in one text still appears once.

The per-layout report is rebuilt on every layout, so it cannot decide whether the operator has already been told. I plan a separate, program-wide sink of notices that keeps the names it has seen and hands out only new ones. It sits behind a setter so a test can install a fresh one. Dedupe that lives only on the text object would still nag whenever another text met the same missing file, which is why the sink is program-wide.

The test runs several cases. For each, one layout checks the list and the flag. A second layout then shows the sink hands each name out exactly once across both. A third shows nothing new comes out. Afterwards the test restores a fresh sink so one case does not leak into the next. The DXF import report and the ruler probably need the same named list so they stay consistent. That is worth checking as I go.